When the backups folder cannot be listed, the restore list looks the same as when there are no backups. This happens when the path exists but is a file and not a folder, or when the folder cannot be read. In both cases the user sees only the "no backups" message, which is wrong and misleading. It can hide history that exists but cannot be reached.

The restore list should say that the backups folder could not be listed. It should name the folder and give the system's reason, so the user can fix it rather than assume nothing was ever backed up.

Today `RestoreController::ShowBackups` asks the session for a plain vector of `BackupRow`, and `OnListed` passes that vector to `BackupChoiceOf`. That function builds the headers, the rows and the empty text. When listing the folder fails, the failure is lost somewhere before it reaches the vector, so the dialog falls back to `kBackupListEmpty`. Each row can already carry its own `problem` (shown as `kBackupListUnreadable`), but nothing carries a problem for the folder as a whole.

I'll pass a `model::BackupList` through the whole path instead of the vector. It carries the folder, the rows and a folder-level problem. The session's `ListBackups` and the store's `BackupRows` return that type, and the controller's `OnListed` and `BackupChoiceOf` take it. I could signal failure with a sentinel row or a separate callback. A struct is simpler, and it keeps the folder path next to the reason. In `BackupChoiceOf`, when `list.problem` is non-empty, I join the folder path and the reason and fill a new `problem` field on `BackupChoice`. The text comes from `kBackupListFolderUnreadable` through `orvantix::text::FormatText`. The choice of row still indexes `list.rows`, and the bounds check against `rows.size()` stays as it is.

A problem and some rows can both be present, because a listing can fail partway ("or not whole"). So the rows are still built either way. The dialog has to show the problem note when it is set, probably as a `QLabel`. The header's forward declaration and the session comments need updating too.

The test should replace the backups folder with a plain file and open the list. It should then check three things: the rows are empty, the problem text contains the folder path and the system's reason ("Not a directory"), and the dialog's label shows exactly that text. The screenshot test should build its choice from the full list.